Every time a statement text is prepared through our SQL driver, Qt's default prepare step rescans the whole text for placeholders: named ones, positional ones, and those inside quotes that must be skipped. Our workloads prepare the same texts over and over from fresh query objects, so that scanning is repeated work on a hot path. A text that has been prepared before on the connection should reuse what the first prepare found. Names, positions, bound-value count, and the query text reported back must stay exactly as before.

Today the result class relies on QSqlResult::savePrepare for every prepare. That base implementation clears its private state, walks the text to build the index map and holder vector, sizes the values, builds executedQuery, and only then calls our prepare(). The driver already keeps per-connection caches in Driver::Private, such as translations and the idle sqlite3_stmt list keyed by SQLite text. The placeholder scan has no cache, so each new QSqlQuery over a familiar text pays the full cost again.

I will override savePrepare in the result. On a miss it calls the base, then records d->executedQuery, indexes, holders and values.size() under the original text in a hash on Driver::Private. On a hit it does what the base does itself: clear d, set sql, restore the maps, resize values to the stored count, set executedQuery, and call prepare on it. This means reaching into QSqlResultPrivate, so I need the private header, and I have to keep the order the base uses. I am not caching the rewritten text inside prepare(), because boundValues() and lastQuery() read from the QSqlResultPrivate fields. Those fields must be filled correctly whether or not the scan runs. To keep the hash bounded, I clear it whenever it grows past 2000 entries. Driver::close also has to clear it, next to the other caches.

The tests should check the named case with repeated and reordered names, and a quoted ':x' that must stay a literal. They should confirm that a repeat prepare reports the same boundValues().size() and lastQuery() as the first one and still binds its own values on each run. They should cover positional '?' texts prepared repeatedly with different values. Finally, they should check that preparing a text with no placeholders on a query object that held a named one leaves zero bound values, which proves the clear happens.